Tests and scripts can only hold a control until they release it. There is no way to press it for a fixed stretch of game time that ends on its own. Prompt holds also need to count only the part of a frame the control was actually down. That way a short press completes a hold exactly when the accumulated time reaches the hold length, not a whole frame early.

Right now AdvancePromptHolds treats a control as a yes/no: if ControlHeld is true and the prompt qualifies, heldMs grows by s.settings.frameMs. That is fine for a held-until-released control. A press that lasts some milliseconds and then lets go on its own needs partial credit in its last frame, though. Otherwise the hold completes early or with the wrong total. So I'll ask HeldThisFrameMs how much of the coming frame the control is down. It gives the full frame for a held control, the remaining time (capped at the frame) for a timed press, or 0. I add that amount instead of frameMs and treat 0 as not holding. I'll compute it once per prompt so the condition and the increment agree.

The expiry of timed presses must not clear holds. The hold should clear on the next frame's advance, after the script has seen holdCompleted. A test should pin down that a press slightly shorter than the hold length never completes. It should also show that a press ending mid-frame still completes once its partial time reaches holdMs.